The event's web page can only be headed by the event file's name, which is often something like "event-03". Organisers want to give each event a proper name that is kept in the event file and heads its page. They should be able to set it from the command line.

Right now the event structure has no title at all. Its header comment lists the draw inputs and metadata like drawnAt and program. So anything that renders a page from an event has nothing better than the file name to use. I'll add an optional UTF-8 title to Event. It stays optional because older files lack it and a missing title should fall back to the file-name title. I'll note in its comment that it is not an input of the draw. Whether the fingerprint should skip it needs a look, since it must not alter the draw's identity. I'll also add a byte cap of 200 next to the existing file-size limit, so the reader and the command-line path enforce the same bound.

The reader has to accept a missing "title" and refuse one over the cap at /title. A --title argument that isn't valid UTF-8 or is too long must be rejected. The writer probably needs to emit title only when it is present, so files without one stay byte-identical. Tests should pin down four things: a round trip with and without a title, the 200 versus 201 byte boundary, the page heading falling back to the file name, and that --title overrides the title stored in the file.